The signature-verification path and the payload path each keep their own copies of the same things. Both define the "manifest integrity is missing" and "manifest metadata.publisher.id (the namespace) is missing" refusals. Both build the check-only parse followed by the real parse. The strict direct-reading options are written out once in VerifyManifest's direct reader and again in the fuzz harness that compares the direct reading with the strict one. If one copy drifts from another, the two paths could refuse with different text, or the fuzzer could quietly test options the verifier no longer uses. There should be one definition of each, shared by every user.

In this file, readDirect fills in its own json::CanonicalObject::Options: literalsOnlyIn set to "integrity", with noRepeats, nothingAfter and wellFormedOnly switched on. checkDirect in the fuzz harness sets the same four fields by hand, so the fuzzer only tests what the verifier does while someone keeps the two in step. VerifyManifest's strict fallback first parses with checkOnly on, returns ReaderRefusal on failure, then turns checkOnly off and parses again. The payload file has a private ParseManifest that does the same two passes. namespaceMissing is defined twice with the same text. The payload file also has integrityMissing, and readDirect spells that same refusal out inline.

My plan is to make the payload file the owner of the shared pieces and declare them in its header. ParseChecked takes the text and a json::ParseOptions by value, so it can flip checkOnly on its copy without touching the caller's options. It returns the first pass's error unchanged. VerifyManifest wraps that with ReaderRefusal just as it does now, so its refusals keep the same Reason and message. IntegrityMissing and NamespaceMissing move next to it, keeping their Reason codes and wording exactly. StrictDirectReading belongs with the verifier, because it describes the verifier's first attempt. It sits just above the anonymous namespace, which now opens after it. The fuzz harness then calls plugin::StrictDirectReading. That declaration needs the full CanonicalObject type in the header, so the forward declaration is replaced by an include of json/canonical.hpp. The payload header's forward declaration can probably go too, but I still need to confirm nothing else there uses the type.

One alternative is to leave ParseManifest where it is and have VerifyManifest call it. That fails because ParseManifest is hard-wired to ManifestReading(), while VerifyManifest needs strict, pathRoot and maxInputSize. Passing the options in is what makes the helper usable from both places. I also need the second pass to use the caller's options with only checkOnly cleared. The old ParseManifest rebuilt them from ManifestReading(), which was equivalent only because it started from those same options.

Tests should check that a manifest without integrity, and one without publisher.id, are refused with the same Reason and message whether the direct reading or the strict fallback handles them. A syntax error or oversize input must still come back through ReaderRefusal with the reader's message. The fuzz comparison in checkDirect must keep agreeing with the strict parse now that it reads its options from the verifier.